A few of our invoice test files, and at least one source file next to them, no longer match what the project's formatter produces. Some calls are wrapped narrower than the line limit needs, and some wrapped argument lists use a different indentation style from the rest of the code. Because of this, anyone who runs the formatter over the tree gets unrelated whitespace changes mixed into their real work, and a formatting check would flag these files. Please bring them in line with the formatter's output. Test logic, expected values and behaviour must stay exactly the same.

This invoice change test fixture's assertions are fine. The issue is only layout. In the helper that looks up a memo by invoice number, the call to InvoiceMemoData().Find is spread over three lines, with the arguments lined up under the opening parenthesis. In the deleting test, the Post(Entry(...)) call sits at the same aligned indentation. In the test about a header that changed in the meantime, the PlanInvoiceChange assignment and the EXPECT_EQ on ErrorOf are each split over two lines. Both fit on one line within the limit the formatter uses, which is probably 100 columns. So the formatter would rewrite all of these, which means the file is out of step with it.

I'll take the formatter's output as it stands rather than choose a layout by hand. The memo lookup call breaks right after the opening parenthesis, and all three arguments go together on one indented line. The long Entry call in the deleting test wraps the same way, with its braced line list and the two amount strings on indented lines beneath it. The two short statements in the header test each go onto a single line. I won't hand-tune these, because the aim is a tree the formatter leaves alone, and any hand-made variant would just be rewritten on the next run.

The same cleanup reaches the neighbouring files. In the invoice commands test, PostTwoLines and the repeated Tells calls take the break-after-parenthesis form. In the posting code, the computation of due_ from SumOrRefuse takes the opposite form: its first argument stays on the opening line and the message string is aligned under it. That shows I am following what the formatter decides for each line, not applying one rule everywhere. Nothing beyond whitespace and line breaks moves. Every string literal, argument and its order, and each expected value, such as StockOf("W1") being "9" or the "Modify operation failed" message, stays as it is.

Since behaviour does not change, no new test is needed. What matters is that the existing suites still build and pass unchanged, and that running the formatter again over these files yields no further edits.